The record editor's class list and its numbering (开始编号) do not follow the order in which students were entered. Correcting a student's gender or address moves them within their class, so the class list reshuffles and the numbers go out of entry order. Also, after an earlier 全部显示, reopening the editor shows the first class, but numbering then covers every student in the school. The class should keep its stored order whatever is edited, including in older archives. Numbering should cover only the class the window names, because schools depend on those numbers being right.

Today the constructor of RecordEditorWindow opens the first class with openList(StudentTable::selectClass(...)) and leaves the list mode as it was. The old test, reopeningKeepsTheModeAndListsTheFirstClass, locks that in: after 全部显示 and a reopen, mode() is still ListMode::All and 按钮9 numbers 甲, 乙 and 丙 across both classes. The window lists 七(1)班 and the user sees a single class, but the numbering reaches everyone. I plan to have the constructor call listByClass() instead. The mode, the label and the list then agree. I will rename the test to reopeningListsTheFirstClassAndNumbersIt and have it check that mode() is ByClass and that 标签1 reads "七(1)班数据". It should fill 编辑框2 with "2025", click 按钮9, and confirm the stored 编号 column becomes "2025001", "2", "3": only 甲 is numbered, and the other class keeps its old numbers.

The ordering problem comes from the index. The class list index 学生_班级列表 is built on (班级,性别,住址,电话,出生年月,选项), so that the late columns can be read straight from the index. The catch is that SQLite may then return a class in gender and address order rather than by id. Any correction to 性别 or 住址 moves the student, and numbering, which walks the list in order, hands out numbers in that shuffled order. The fix is to replace the index with one named 学生_班级顺序 that keeps id order within each class. It probably still carries the late columns, which is why the web server test still expects them to come through the index. Sorting explicitly in every query would work, but it would lose the index's role in fetching those columns together. Renaming the index also lets an old archive be recognised and upgraded.

Existing archives still carry the old index, so it has to be replaced when the archive is opened. The web server test expects the server to drop 学生_班级列表 at startup and leave 学生_班级顺序 as the only index on 学生. I still need to check whether the editor's own open path goes through the same upgrade. The new editor test depends on it: it drops the new index and recreates the old one before adding students.

That test, numberingFollowsEntryOrderAfterEdits, adds 甲, 乙, 丁 and 丙, with 丁 in 七(2)班. It then corrects three rows through 组合框3 and 编辑框8 and saves each with 按钮4, expecting "更改成功!" three times. The values are chosen so that gender and address order would differ from entry order: 甲 gets 男 and 西街, 乙 gets 男 and an empty address, and 丙 gets 女 and 东街. After 按钮5 the list must still read 甲, 乙, 丙. Numbering with prefix 2025 must give 2025001 to 2025003 in that order, and the stored rows must keep 丁 unnumbered between them.

One more test touches the index by name. failedSaveIsNotStoredByALaterMove drops the index before dropping the 住址 column, because SQLite will not drop a column that an index uses. Its DROP INDEX IF EXISTS has to name 学生_班级顺序. With the old name it would silently do nothing, and the ALTER TABLE would fail.

The edge cases the tests must cover are these: a class whose members sort differently by gender and address than by id, students from another class mixed into the id sequence, empty addresses, and a reopen that follows a 全部显示. The assertions should check both the visible columns and the stored columns, so that display order and write order are each checked.